Each run command's parser (animate, probe, render, sweep) repeats its own "X is required" checks after parsing. The commands should enforce required options consistently and report the first missing one in a fixed order, without each parser duplicating that logic.

Today ParseAnimateLine calls ParseRunCommandLine with its value and flag options, then checks on its own whether "--frames" is in line.values and fails with "--frames is required". The probe, render and sweep parsers do the same for their options, and sweep does it with a loop. That is the same rule copied four times. I am moving it into ParseRunCommandLine as an ordered requiredOptions argument, a vector rather than a set, because the first missing option reported depends on order. It defaults to empty, so other callers keep working.

The check runs after "no experiment file given", so that message still comes first. The failure text stays the same ("--frames is required"). After this, animate's parser can read line.values["--frames"] and know it is present. Tests should cover a missing --frames, a missing file together with a missing option, and render with both --time and --out missing, which should name --time.